Two mini player tests each build the slider's style option by hand so they can find where the position slider's groove and thumb are drawn. One test drags the thumb and the other clicks on the bar. The same seven lines of setup appear in both, so a fix or tweak has to be made twice. The two copies could also drift apart without anyone noticing. I want this setup written once and shared by both tests. What the tests check must stay exactly the same.

Today ADragSeeksAndTicksNeverMoveTheThumbUnderIt and AClickOnTheBarGoesWhereItWasClicked both declare a QStyleOptionSlider. Each calls initFrom on the slider and copies in orientation, minimum, maximum, and the current value as both sliderPosition and sliderValue. They then pass that option to subControlRect to get SC_SliderHandle, and the click test also gets SC_SliderGroove. The two copies are identical now. Nothing forces them to stay that way, and if a future test needs the same geometry it would paste a third copy.

I'll pull the setup into a free function at file scope, next to screenshotPath, outside the MiniPlayerTest fixture. It takes a const QSlider pointer and returns the option by value. Each test then holds the result as a const local. I prefer a free function to a fixture member because it needs no fixture state, only the slider. Returning by value keeps each call site a single line, and the option is small. I'm not wrapping subControlRect itself in a helper. The tests ask for different sub-controls, and keeping that call inline makes it obvious which rectangle each test uses.

The tests must keep calling processEvents before they build the option. The helper reads the slider's value at the moment it is called, so the geometry still reflects the slider as it is about to be pressed or clicked. Behaviour stays the same, so the tests need no new assertions. The check is simply that both tests still pass unchanged, and that the press on the handle's center still leaves isSliderDown true.